The file-less FileReader stub lives only under the fuzz tests, in the fuzz namespace, while the UpdData unit test keeps its own private copy of the same class. Both suites need one shared stub so the two copies cannot drift apart.

Today this fuzz target includes the stub from tests/fuzz and builds a qx::fuzz::NoFileReader, which it hands to FlashProgramming together with the simulated bus, handle, report stream and ManualClock. The UpdData gtest defines its own NoFileReader in a local anonymous scope. It derives from libfirmwareupdater::FileReader and returns false or empty from readFile, setRawData, setSorvaneRawData and getRawData. That is the same behaviour, written twice, because the fuzz header sits in a fuzz-only directory and namespace.

I'm moving the header into tests/support next to ManualClock and SimDfuEngine, and putting it in qx::test so it matches the other shared helpers. I'm not keeping a fuzz-side alias. Every user changes together: this target, the other fuzz targets, and the UpdData test. The UpdData test drops its local class and its direct FileReader include, and picks up the stub through a using-declaration. The build files probably list the header's path, so they still need a check. Behaviour does not change, so the existing fuzz and unit tests compiling and passing is the check.